The ALSA sequencer output and the FluidSynth and JACK paths keep the terminal quiet by wrapping library calls in a scoped silencer. That approach is broad and easy to forget: each call site needs its own guard, and it is unclear how much else it mutes while active. What we want is narrower: ALSA and JACK library chatter never reaches the terminal, and the program's own output is left alone. When no sequencer is available, opening a MIDI output should still fail silently, and it should still report a readable reason when a caller asks for one.

Today `connect` calls `finishPreparing`, then holds a `QuietLibraries` guard around constructing `RtMidiOut` for `RtMidi::LINUX_ALSA`. Any error is reported through `keepRtMidiError` or a caught exception, so the `whyNot` text is RtMidi's own. `findPort` and `alsaSequencerPorts` take the same guard around port queries. `prepareAlsaSequencer` holds it while starting the async thread that opens the sequencer. The other files that use the guard follow the same pattern: the FluidSynth driver start and the JACK capture, recording and level clients.

I'm dropping the scoped guard and using a call that stops ALSA's messages outright, `dropAlsaMessages`, with `dropJackMessages` for the JACK sites. This is probably a library error handler, which is process-wide. If so, once it is set, the per-call guards in `findPort` and `alsaSequencerPorts` and the one in the `JackCapture` destructor add nothing, and those sites can lose them. Whether the call is cheap and safe to repeat still needs a look, because `connect` will make it every time.

The catch is RtMidi itself. When it cannot make its client, it prints to the terminal inside its constructor, before `setErrorCallback` can be given to it. An ALSA handler does nothing about that. So before constructing `RtMidiOut`, `connect` opens the sequencer directly with `snd_seq_open` on "default" for output and closes it again. If that open fails, `connect` returns null and fills `whyNot` with `snd_strerror` of the error plus a full stop. The reason a caller sees therefore becomes ALSA's wording rather than RtMidi's. The comment on `connect` and the one in `prepareAlsaSequencer` need rewording to match.

One edge remains. The sequencer could disappear between the probe and RtMidi's own open. In that case the existing `try` still turns the failure into a null result, but RtMidi may print. I accept that narrow window.

A test should run with no usable sequencer. It should pin down that `connect` returns null, that `whyNot` holds a non-empty reason ending in a full stop, and that nothing is written to stderr. With a sequencer present, port listing should behave as before and print nothing.